The multi-step paste test never checks that two steps differing only in their red tint get different previews. Its third step also differs from the first in colour and green tint, so previews keyed or compared too loosely on tint would still pass. I want the test to catch that.

The steps list pastes a Face "big.bmp" in Black with tint {0, 0, 0}, then later a User "big.bmp" in White with tint {100, 7, 0}. Both reuse randomPart(200, 230, 2), so the image is the same. But the colour differs and there is a non-zero green component, so several things separate the two previews at once. If the preview path probably caches or reuses a preview by part and colour, or ignores the red channel of the tint, this test would not notice.

I'm keeping the third step's kind, file name, position and image. I'm changing its colour to Colours::Black and its tint to {100, 0, 0}, so the red tint is the only thing left that tells it apart from the first step's preview. I'm adding a short comment so nobody "simplifies" it back. The expected outcome stays as the test already states it: each step composes with its own tinted preview. That now pins down that tint alone has to produce a distinct result.